When a built-in is handed a pointer that fails the pointer check, the call silently does nothing and returns. The caller then faults later, at some unrelated address, on whatever R0 held. Instead, the run should stop right away with a memory fault that names the built-in, the bad address and the byte count.

Today TextAt, StringAt, StoreStringAt and StoreWordAt return false when PointerOk rejects the address, and the handler quietly skips its work. TextAt also returns false when there is no NUL before the end of the area. The old test shows the effect: R0 keeps the 7 loaded before the call, and the script goes on with garbage. It faults somewhere else, and the message is useless. I'll add a [[noreturn]] PointerFault on BuiltinCall. It formats "Memory fault: built-in N <what> L bytes at 0x..., outside the program's code and data and this thread's stack" and throws through ThrowFault, so the helpers return true whenever they return. The missing-NUL case gets its own message. The code-area write path can use memory.Fault for that.

Handlers that call PointerOk directly, like isStringEmpty (-512), need to fault the same way, and the header comment needs rewriting. The test should cover -6, -7, -15, -5, -17 and -512, each with a bad pointer at 0x12345678. It checks for RunStatus::Fault and a message prefix naming the built-in number, the verb, the length (1 byte when Available is 0) and the address.